Titles and texts from the content and the update service can contain angle brackets, ampersands or picture references. Today Qt may read them as markup in message boxes, tree and tab tool tips and the banner labels. That mangles the text or loads pictures. They should always show as the literal characters they hold.

At present `WidgetInterface::showMessage` hands its text to a QMessageBox whose format is left at the default. Qt guesses rich text there, so a message naming a title like "<img src=...>" is rendered as markup. The tree model returns the raw caption or tag as its tool tip, which has the same problem. The tab tool tip escapes the caption, but escaping alone is not enough. A plain caption that happens to have no markup still reaches Qt as text that Qt guesses about. An escaped one shows correctly only if Qt decides it is rich text.

For widgets with a setter, I set `Qt::PlainText` on the message box and on the banner's year and data-date labels. Tool tips have no format setter. So I add one helper in this file, next to the interface, that HTML-escapes the text and wraps it in a paragraph with `white-space:pre-wrap`. That forces rich-text mode and keeps newlines and spaces. Empty text stays empty so no empty tip appears. The tab bar and tree model must include the header and call it. A test should set a caption containing an img tag, an entity and a bare ampersand, then check three things. The tree tool tip, decoded the way Qt would, must equal the title. The tab tool tip must begin with the literal tag. The tab text with "&&" undone must match the tab tool tip.